openRunFind has no test for a contour of only one element. One case matters: a lone wall should count as a complete run of itself. The other: a lone open element should report no run and leave the caller's outputs alone. Both should be pinned down so a single-element contour can't quietly regress.

The OpenRunSearch test already covers several cases. Walls given as null output pointers return -1. Bad index pairs make openRunCopy return 0. A -1 result leaves first and last at their preset value of 7. What nobody checks is the degenerate count of 1, where the search's wraparound and boundary logic collapses onto one index. That spot invites off-by-one bugs, such as treating the element as both the start and end of an open stretch. The intended meaning is that a wall element (tag 0) forms a whole run of itself. So the call returns 1 and sets first and last to 0. An open element (tag -1) gives no run: the result is -1 and the outputs stay untouched.

I'll loop over both tags and reset first and last to 7 before each call. That sentinel shows whether anything was written. I'll build the input with the existing tagged helper from a single hexagon vertex rather than adding a fixture. I'm not changing openRunFind itself here. If the new assertions fail, its single-element handling needs a look.